When a Drive upload of a large clip fails partway (a dropped link, a stall, the booth restarting), the next try opens a new upload session and sends the whole file again from the first byte. On a slow or shared uplink that can mean never finishing. Uploads also share one HTTP session with folder, share and token requests, so those can wait behind a file's bytes. A later try should be able to ask Drive how much of an earlier session it already holds and continue from there. File uploads should also stop holding up the booth's other Drive requests.

Today `upload` does everything in one pass. It opens the resumable session through `exchange` on `m_network` under `m_connections`, checks that the Location is an absolute URL of the upload endpoint's scheme, and then PUTs the whole file, bounded by `boundAnswerAfterBody`. The session URL never leaves the function, so a failure discards it. `exchange` also turns every non-2xx status into a rejection. That is not enough for resuming: Drive answers "308 Resume Incomplete" with a Range header, and 404 or 410 means the session is gone. The PUT's request uses the default redirect handling, so a 308 could even be read as a redirect.

I want to split upload into three steps the service can call on its own. `startUpload` returns the session URL, `uploadStatus` asks what Drive holds, and `sendFile` sends the file from an offset. `upload` stays as start followed by send from 0. The status query is an empty PUT with "Content-Range: bytes */SIZE". A resumed PUT carries "bytes OFFSET-(SIZE-1)/SIZE" and an explicit Content-Length of SIZE minus OFFSET. Both use a manual redirect policy. To read the status myself, I need a `receive` that returns status, body, Location, Range and Retry-After instead of rejecting. One `heldFrom` should then read both kinds of answer the same way. 308 gives partial, with 0 bytes if there is no Range. 200 or 201 gives complete, with the link and trashed flag when the body parses and without them when it doesn't. 404 or 410 gives expired, and anything else is a rejection. I also want `isExpiredSession` so the service can tell that an error means "start a new session".

The Range header needs strict reading. Only "bytes=0-N" counts, with N a valid number that is at least 0 and below size. Anything else is `invalidResponse`, so a bogus answer can never push the offset past the file's end. `sendFile` checks the session address the same way `startUpload` does, because the URL may now come back from storage after a restart. It refuses a negative offset, and it refuses an offset at or past the size unless it is 0, which keeps an empty file possible. If the PUT ends in 308, Drive still lacks bytes. I report that as `offline`, so the next try queries the status rather than treating the file as done. An expired session after the PUT becomes its rejection.

Uploads get their own manager, `m_uploads`, created with a zero session timeout, and their own gate, `m_uploadConnections`. I apply the clocks per reply instead: `boundStall` plus the request bound on session creation and status queries, and `boundUpload` on the PUT. HTTP/2 is turned off for upload requests, so each file gets its own connection and folder or share calls don't queue behind its bytes. This is also why the header comment now says two sessions. A simpler fix, adding more connections to the shared manager, would not stop HTTP/2 multiplexing, so I'm not taking it.

Beyond this file, the header needs `Held`, the new methods and the updated timeout comments. `DriveUploadService::tryUpload` needs the file id so it can keep a session per file and folder, query it and resume. Storing that session is probably the session store's job, and that still needs a look.

Tests should pin down the status query's reading: nothing yet, a part, all but the last byte, a malformed or out-of-range Range, complete with and without a parseable body, and 404/410. The answer-bound test should check that an answer later than the stall but within the request bound is still taken, and that a trickling answer is cut at the bound.